When one thread's command keeps the Qt thread busy for a long time, such as a big table reset or a modal dialog, every other sender blocks on the sender lock and never consults the wait check. The user cannot interrupt such a wait. Waiting for the lock should honour the wait check the same way waiting for the reply does.

In deliver, a sender takes sender_mutex with a plain lock_guard before it looks at the end state and queues its command. The thread that holds the lock keeps it while the Qt thread runs that command. A second sender therefore sits in an uninterruptible lock for as long as the command lasts. Only the later wait for the reply asks server->wait_check, so during the lock wait an interrupt request is never seen.

I will make sender_mutex a std::timed_mutex, with the struct comment updated to say why. The sender first tries the lock without blocking. If that fails, it loops on try_lock_for with 100 ms slices and calls the wait check between slices. A nonzero result returns -2. Nothing has been queued yet, so giving up leaves nothing in flight. I still need to check that -2 is the code the reply wait uses for an interrupt. Polling with a timed lock is simpler than adding a condition variable to the release path. The wait_end guard is already in place, so an early return still ends the wait indicator. A test should hold the lock in one thread, have a second sender's check return nonzero, and confirm that deliver returns -2 and queues nothing.